The reject report's bin-statistics sheets build their stacked per-variable table by hand. The sheet writer imports pandas directly, concatenates the bins, names the index levels, resets the index and maps the bins column through the bin-representation helper. Other report flows probably do the same thing, so the sheets can drift apart in column naming or bin formatting. I want this sheet to build its table the same way the other report flows do, using the module's own pandas handle, with no visible change to the written sheets.

Today `write_bin_sheets` imports pandas through `py::module_::import("pandas")`. For each data set it runs `pd.concat` over the selected bins map, sets the index names to the Vars and SN labels, calls `reset_index`, and replaces the Bins column with `map(repList).astype("object")` through a local `with_column` helper. It then merges descriptions and adds the "In model or not" column of Y or empty marks. The stacking steps are generic, and the `flow` namespace already holds shared pieces such as `first_of_pair`. I move the stacking into a shared `flow::stacked_bins_table` in the common flow header. It takes pandas, the repList callable, the selection and the three labels, so every report flow gets identical column names and bin formatting.

I also take pandas from `module_global("pd")`, the same way `repList` is looked up. That keeps the sheet on whatever pandas handle the module holds. Once stacking is shared, `with_column` has only one caller left, the marks column, so I drop the helper and build that single `assign` call inline. I don't keep a local helper for one use.

The new function has to reproduce the old sequence exactly: the index names, the reset, and the object-typed Bins column. Otherwise `merge_desc` with `col=vars_label` and the marks loop over `table[vars_label]` can break. A test should check that a sheet still has Vars, SN and Bins columns in that order, that Bins holds the repList strings as objects, that the cols filter still limits which variables appear, and that only variables in `clf.in_vars` are marked Y.